When help cannot be opened, the message box mixes English into an otherwise Japanese interface. It shows raw reasons such as "xdg-open is not on PATH", system exception text, or "no viewer opened it", inside ASCII brackets. Every text the user reads should be in Japanese and should say which program failed and how.

The message-layout check has gaps too. It writes its own copy of this help text, so it does not test what users actually see. It also leaves out UK932. It does not catch a paragraph being wrapped when it would fit on one line of the widest message box.

Today `helpNotShown` builds its text inline. It joins "ヘルプを表示できません。", the file path, and a free-form English reason in ASCII parentheses. The reason is an English phrase, one of them ending in an exit code, or `e.what()` from a failed spawn. The layout test in this file, in `longestMessages`, builds its own string in the same shape with an invented xdg-open reason. It therefore checks a text that nothing in the program produces, and it would not notice if the real wording grew longer. I want the real text, so I will make the builder callable from outside. The opener side gets a structured failure instead of a string: not on PATH, not started with an errno, or ended with an exit code. From that it produces a Japanese sentence in full-width parentheses. The test can then ask for the exact text the user gets.

For the test case I use the `Failed` kind with a small exit code together with `kLongPath`. The long Japanese path is what stresses the wrapping. This also exercises the real formatting of the exit code. The other kinds share the same frame, but their reasons differ in length. I should probably look at whether the `NotStarted` wording with an error number is longer, and if so add it as a case as well.

UK931 is in the list but UK932 is not, so I add it right after UK931. `n` increments for every case, which means every screenshot after UK932 moves to the next file number. Anyone comparing images has to expect that renumbering.

The wrapping rule needs a limit to check against. I will give the modal-inspection helper a widest client width for message boxes, 600 px. Any paragraph that fits within that width on one line must then not be broken. The batch window's message test needs the same argument. Its UL003 text also changes to the new Japanese start-failure reason, "ファイルがありません". I define the constant next to each test rather than sharing it. A shared header just for one number seems heavier than it is worth, though the two must stay equal. The helper's new parameter lives in the testing support code, and I still need to confirm it there. Each case should still be seen, report no problems, and close on Escape, now with the width limit in force.